The long-grid export test fills its grid by appending to each column's value list one row at a time, which ties it to how a column stores its values and costs repeated regrowth. It should build both columns' data up front and still check that all 100,000 rows come back.

Right now LongGridIsReadBackWhole creates a ResultGrid, pushes two columns with empty value lists, then loops kRows times and calls push_back on grid.columns[0].values and grid.columns[1].values. That relies on the column's values being a growable container that callers may change after the column exists. I would rather the test give each column its data when it creates it. That is the same aggregate form the test already uses for the name, unit and precision. It also stops the test from depending on the column's storage details, which probably matter to other code I still need to check.

So I size two std::vector<double> buffers, k and eighths, to kRows. I fill them by index with r and r / 8.0, casting to std::size_t for the index type, and I add the vector include. Then I push the columns with those vectors as the fourth field. The data stays exactly as before: row r holds r and r / 8, which are exact in binary. The test still checks the same thing, that every row is read back, the last one included.